When a user of a text host asks for help on a field the dialog hides for now, they are told the field does not exist. An example is the points fields in the result dialog when the group awards points. Help should instead say the field is not offered here and give the reason, as entering a value already does.

Today ExplainTopic looks up the topic with FindField and explains it only when the field is shown. A field that exists but is hidden falls through to whatever comes next for buttons and commands. In the end the host says the dialog has no such name, which is misleading when the field is only withheld for a reason. Setting a value through ApplyDialogLine already reports such fields through NoSuchField. NoSuchField uses the field's notOfferedBecause text, and TfrmErgebnis fills that text for the awarded points. Help should give the same message so the two paths agree.

So I fetch the field first. If it is hidden and carries a reason, I print NoSuchField plus a full stop and return true, because the topic was answered. A hidden field with an empty reason keeps the old path, so it still reads as absent. Shown fields are explained exactly as before. A test should ask help for a points field while the group awards points and expect the reason text. It should also check that a hidden field without a reason still gets the old not-found answer.